The studio binary has no way to report its version, install an update, or undo a bad update from the command line. Users and scripts need `--version` to print the version, `--update <RECORD>` to install an update from a JSON file or URL and then exit, and `--live-update <RECORD>` to install one in the background while the studio runs. They also need `--update-cacert <PEM>` to choose which root certificates updates trust, and `--rollback` to restore the previous build. The help text should list these. Help and device listing must keep their current precedence over everything else.

Right now parse_command_line walks the arguments after element 0 and only knows session options such as --virtual and --out, plus the framing group. It returns ShowHelp, ListDevices or Run. Unknown elements are skipped and bad values fall back to their defaults, so the function never fails. The usage text prints a first block, a blank line, then a second block built from MORE_USAGE_OPTIONS, which holds only the framing options. None of this can express "print the version", "install and exit" or "roll back", so I need new request kinds in the variant alongside Run.

I'll add ShowVersion, RollBack and InstallUpdate (carrying an UpdateRequest of record plus CA file) to CommandRequest. The live update is different. It still runs a session, so it belongs on StudioConfig as an optional UpdateRequest instead of being its own request. That keeps run_session the single owner of the session, and it can start a background update from config.live_update. The parser collects flags into locals during the loop and decides at the end. The order is version, then rollback, then the foreground update, then the session with an optional live update attached. Help and devices are decided earlier in the function, so they still win, and the header comment should spell out the full precedence. --update-cacert applies to whichever update is chosen, and with none given it is an empty string, meaning the system's certificates.

The value options --update, --live-update and --update-cacert take the next element whatever it looks like. So "--update --version" installs a record literally named "--version". If one of them is the last element, I just break out of the loop, matching the "never fails" contract. The loop also has to test these options before the existing ones. Existing value options like --out will, by the same rule, swallow "--rollback" as their value, and the session runs.

For the usage text I'll split the second block into PROGRAM_USAGE_OPTIONS followed directly by FRAMING_USAGE_OPTIONS, with no blank line between them, so the block stays visually one. Because the exact-text test pins every column, the new lines must fit USAGE_SYNTAX_COLUMN the way the existing ones do. The main entry point needs to handle the new requests before printing the banner, since version output is meant for scripts. It also needs to dispatch to the update and rollback commands.

Tests should pin down several things. The exact usage text with the five new lines. The precedence cases: rollback with version gives version, rollback with update gives rollback, update with live-update gives the foreground install. The CA file is picked up regardless of order. Values that look like options are taken as values, and a trailing value option is ignored. Help and devices still win over the new options. Finally, a live update coexists with other session options like --lut, and it stays unset when not asked for.